Several test files have data rows laid out by hand, and that layout no longer matches what the project's formatter produces. Running the formatter over them causes noisy reflows that hide real edits in review. Rewrap these tables the way the formatter lays them out, with no change to any test's meaning.

In this file the "status by developer without rows" row in the chart test's data table uses a hand-aligned style. The continuation lines are pushed out to line up under the first shift operator after QTest::newRow. The formatter probably breaks right after the newRow call instead and indents the stream of values by one level, which is how the row just above it and similar rows elsewhere already read. The other changed files show the same kind of reflow: joined operator chains, reordered includes, one-line case labels. So this looks like a formatting pass across the tests, not a logic fix.

I am only rewrapping. The sheet id kSheetByDeveloper, the empty Rows, SummaryChartKind::StackedBars, the empty categories, the five status names and the five empty value lists all stay exactly as they are and in the same order. The test needs nothing new. It should still build and pass unchanged, and running the formatter again should leave the file untouched.